Right now the database editor shows names, e-mails and field lines through the system's local 8-bit encoding. As a result, a database written in UTF-8 or in Windows-1252 can come up garbled on screen. The program should work out which of the two encodings a loaded database uses and display its text correctly. When an edit adds a character that Windows-1252 cannot hold, the database should switch to UTF-8 and the user should be told.

The editor turns entry text into QString with fromLocal8Bit and turns it back with toLocal8Bit. This ties the meaning of the bytes to the host locale rather than to the file. The text only ever comes from two encodings, UTF-8 and Windows-1252. So in the editing header I am declaring a detector and a converter. The detector returns UTF-8 only if every field name and every value is valid UTF-8, and otherwise Windows-1252. This works because the separators are ASCII, so checking the pieces is the same as checking the file. The converter decodes names, e-mails, field names and values into UTF-8 and then sets the database's encoding. If the database is already UTF-8 it does nothing.

The detection has to run after every load path: CSV, program format, and a fields file opened later. The list models and the editor display then read the text through the database's encoding. I also need a hook that notifies the user when the database moves to UTF-8. Tests should cover three cases: pure ASCII detects as UTF-8, one invalid byte in any value forces Windows-1252, and conversion rewrites the e-mails and names too.